The staff-roll tests and the translated-scene tests each define their own identical fake translation filter, one that swaps known script texts for marked UTF-8 replacements. The UTF-8 decoding loop is likewise copied into several tools. Each copy can drift from the others, so fixes have to be made twice. I want one shared version of each, used everywhere, with no change in test behaviour.

In this staff-roll test file, an anonymous-namespace struct Translation derives from CScriptTextFilter. It holds a std::map `to`, and its FilterTexts replaces each of the first argCount arguments (capped at kScriptArgs) that it finds in the map with MarkUtf8Text of the mapped value. The scene-events tests carry the same struct word for word. I'll move it into a shared test header, TestTranslation.h, as TestTranslation. Then this file drops its local copy and includes that header. The wrapping test only renames its local type, so the "fits" and "wraps" cases still expect 250 + 35 and 250 + 35 + 26.

The tools have a similar duplication: a CodePoints helper in one file and a Decode helper in another, both decoding UTF-8 the same way. I'll declare a single CodePointsOf next to FindScripts and define it alongside it. Its documented edge case is that a sequence cut short at the end yields whatever bits it holds rather than failing. Both callers switch over.

No new behaviour needs testing here. What matters is that the existing staff-roll and translated-scene tests still pass unchanged with the shared filter. I also need to check that nothing else in these test files still refers to the old local Translation name.